When the window sits near the bottom of the screen and I open the details pane, the window grows taller and its bottom part ends up below the visible area, so part of the pane can't be seen. The status columns growing the window at the right edge are already handled. Growing taller should behave the same way: the whole window should stay on the screen.

Right now ShowStatusColumns widens the window by at most the room left on the screen, then checks whether the frame's right edge is past the available area. If it is, it moves the window left by that overflow, but never further than the frame's left distance to the area's left edge. ShowDetails also limits how much taller the window gets, using the height of details_'s sizeHint and the room left. But it never moves the window back. A window resting at the bottom edge therefore hangs below the screen once the pane opens, because the growth happens downward.

I will pull the correction out into one helper, KeepOnScreen, declared next to ShowStatusColumns in the header. It handles both axes in the same way. The overflow past the right or bottom edge is clamped at zero and capped by the distance to the left or top edge, also clamped at zero. The window moves only if either amount is positive, and it returns early when there is no screen. ShowStatusColumns and the details branch of ShowDetails both call it. This is better than copying the right-edge block into ShowDetails. The test should put the window flush against the right edge and check that it widens, stays inside the area, and keeps its top. It should then move the window flush against the bottom edge, open details with Ctrl+I, and check that the window is taller and still fully inside the area.